Each form picks its title-bar buttons by hand-combining Qt window-flag hints, and the combinations differ from form to form. The same intent, such as "close only" or "minimise and close", should come out the same everywhere, for both dialogs and MDI children.

Right now placeMdiChild takes a raw Qt::WindowFlags. It stores "mdiButtons" only when the flags are non-zero, and an empty value means "the usual ones". Dialogs call setWindowFlags with hand-picked mixes. Some use CustomizeWindowHint and some do not. Some add MSWindowsFixedSizeDialogHint and some leave it out. Some pair SystemMenuHint with MinimizeButtonHint and add CloseButtonHint as well. The callers express intent, but the flags leak platform detail and drift.

I want to name the intents once in a small enum in gui/widgets/title_buttons.h: All, None, Close, MinimiseClose and MaximiseClose. One function maps the enum to flags for MDI children, and one applies it to a dialog. placeMdiChild takes the enum, defaulting to All, and always writes the property. That means All has to map to the flags the MDI frame treats as usual. I still need to check how the frame reads "mdiButtons", because an empty value used to skip the property entirely. I also need to confirm that dropping MSWindowsFixedSizeDialogHint still leaves dialogs fixed-size where setFixedSize is called. Tests should check that each enum value yields the expected flags, and that None hides the close button.